The list screenshot states fake what they show and crash when something is missing. The failed row gets a hand-written failure message while a real trace runs underneath, so the picture does not show the app's own wording and can race with that trace. The "still tracing" row relies on a busy-looping engine kept in this file. When an image will not read, a widget is not found, a menu is absent or a row does not exist, the state dereferences null. I want each state to reach its pictured condition for real. If it cannot, it should end with one line saying what was missing, so the next state still runs.

Today `everyRowState` builds its rows in three ways. It adds the samples. It adds a "running" item backed by a local `EndlessEngine` that sleeps in a loop until cancelled. It adds a "failed" item backed by `StandardTraceEngine::shared()` and then stamps it with `setFailureReason` and a made-up sentence. That last step is the real problem. The item may be tracing for real while we tell it it failed. The screenshot then shows our text and not what the item says when an engine runs out of memory. Whether the row looks failed or running also depends on timing.

I want the failure to happen for real. The detail screens are moving the same way, so I'll use the shared fake engine with `outOfMemory` set and let the item reach its failure itself. I'll also replace the local endless engine with the shared held engine, so the list and detail states hold a first trace in the same way and this file no longer carries its own copy.

Ordering matters here. The comment I'm adding says large images share a permit, and the held engine keeps it until the item goes. If I start the held trace first, the out-of-memory trace may never get to run and `failureReason()` would never appear. So I start the failing trace first and wait for `failureReason().has_value()` with a named `waitFor`. Only then do I start the held one. Both items use the 1600x1200 landscape, so the permit is contended and the order is not optional. I still need to check how the permit is shared, to confirm the held trace blocks others rather than just slowing them.

The other change is about not assuming. `TraceItem::create` can probably return null when the image does not read. I'll require a non-null item and report the reader's file name and `errorString()`. Indexing `s.model.items()[n]` becomes `s.item(n)`, which should fail cleanly if the list is short. `findChild` results that were dereferenced directly go through `ScreenContext::child`, both for the sidebar and for the copy and export menus in the output bar. `openMenuOf` must require that the button has a menu, naming the button's class in the message. The context-menu state must check that `index(2, 0)` is valid before it asks for a visual rect.

I considered null checks with early returns in each place. But the harness's model, per the header, is a thrown failure with a reason that the runner prints before moving to the next state. Using `require` keeps every failure to one line and stops a half-built state from being screenshotted.

To verify, I'll run `list-rows`-style states alone with `--only`. I'll check that the failed row shows the item's own out-of-memory text, that the held row stays in its first-trace spinner, and that the state does not hang waiting for the failure. I'll also remove an example file on purpose and confirm the state ends with the reader's error while the next state still runs. The same goes for a missing menu.